Exports can leave stray files behind and can get long names badly wrong. When a later step fails after an export file has been written under its final name, such as recording the export, that file stays in the exports folder even though the export failed. Long titles are also cut from the end of the whole name, which can drop the part that says what kind of file it is and which version it holds. An export that does not finish should leave nothing new in the folder. Long names should shorten only the title and keep that descriptive ending.

Today the export path runs in three steps. `export_file_candidates` builds "{base}.{ext}" and "{base}-{n}.{ext}" from a single base string. `first_free_candidate` lstat's each name to find the first one not taken. `publish_new_file` writes a `.part` temporary, moves it to a free name without replacing anything, syncs the folder and returns the name. After that return, nothing owns the file. If the caller then fails while recording the export, the published file stays in the folder with no record pointing to it.

The naming has a related problem. `cut_to_bytes` keeps the name within 200 bytes by cutting the end of the base. The base is probably title plus "-{kind label}-v{version}", so a long title pushes that tail off first. It also has no limit on characters, so a long title produces an unwieldy name even when it fits in the byte budget.

I'll split the base into `title` and `tail` and shorten only the title. When title and tail together exceed `kMaxBaseCharacters` (80) code points, the title keeps its first `kKeptTitleCharacters` (60). If the name still exceeds `kMaxNameBytes`, the title is cut further by whole characters. One helper, `cut_title`, handles both limits: it counts characters and bytes together and trims white space at the end only when it actually cut something. A title within both limits therefore comes through exactly as given. I'm dropping the old trimming of trailing dots, since the extension always follows the name. One edge needs a check: a very long tail could leave no byte budget for the title, and the subtraction `kMaxNameBytes - suffix.size()` assumes the suffix fits.

For cleanup, I'd rather not add an "undo" function that callers must remember to call. Instead the file gets an owner: a move-only `PendingExport` holding the folder and the path where the file currently sits. `write` creates the temporary with `O_EXCL | O_NOFOLLOW`, flushes it and removes it on failure. `publish` walks the candidates and calls `move_without_replacing`. On `Move::Taken` it tries the next name; on success it repoints `path_` to the target and syncs the folder. The destructor unlinks whatever `path_` names. If the file was published, the destructor also syncs the folder so the removed name cannot return after a crash. The move constructor empties the source's path so only one object cleans up. The header promises a keep step that releases ownership; probably it only needs to clear `path_`. With this in place the separate lstat pre-check is unnecessary, because the no-replace move already detects taken names and checking first only opens a race. So `first_free_candidate` goes away.

A few things change along the way. The file descriptor goes into `UniqueFd`, and the local `write_all` is replaced by the shared one in "util/write_all.h", which other files now use as well. The temporary name comes from `kExportTemporary.with_id`. Callers of `publish_new_file` and `first_free_candidate` must switch to `PendingExport` and keep it alive until recording succeeds. Anything that recognises leftover temporaries by the old `kExportTemporaryPrefix` still needs a look.

Tests should cover the naming: exactly 80 characters stays whole, 81 cuts the title to 60, and the tail and counter always survive. They should also check the byte limit with multi-byte titles and confirm white space is trimmed at a cut but not on an uncut title. For `PendingExport`, tests should check two cases: dropping it before `publish` leaves no temporary, and dropping it after `publish` removes the published name. Also, taken candidates are skipped, and when all are taken the result is "同名导出文件过多，请先整理导出目录".